When a repaired database's backup is cut only after the end of its used part, every row comes back (300 rows of table "T" here). The repair log still prints a red warning that rows stored after the cut are lost. That is a false alarm, and it should no longer appear.

Today the expected log for fourFilesWithOneUnreadable has two lines about the cut database/backup. First comes the black line saying 300 rows of table "T" were recovered from a cut database/backup. Right after it comes a red line saying database/backup is cut after 28,736 bytes and the rows stored after that are lost. Both lines describe the same file, and they contradict each other. The repair code probably emits the loss warning whenever the stream is short, without checking whether the cut falls past the last used page. I don't want to merely turn the warning black. No rows are lost, so nothing should be reported at all. The recovered-rows line already says the backup was cut.

The repair-side logic still needs a look to find where the truncation is detected and what it can compare the cut offset against. When the cut lands inside the used part, rows really are gone, and that case must keep the red line. In this test the expectation drops the red line and keeps the remaining order: the recovered line, then the regenerated manifest.xml, the repaired lines and the missing file's failure. I'll add a comment saying every row came back. A case that cuts inside the used data, if one exists, should keep asserting the red warning.